When the tests run as root with QTWEBENGINE_DISABLE_SANDBOX already set in the environment, they still expect the "sandbox is switched off" notice on standard error. The program probably stays quiet there, so the tests fail. The expected output should match what the program really prints.

SandboxLine builds the standard error text that tests expect next to a command's own messages. Today it checks only geteuid() == 0: under root it expects "quorvane html: running as root, where the web engine's sandbox cannot run: it is switched off", and otherwise an empty string. That misses the case where the environment has already turned the sandbox off through QTWEBENGINE_DISABLE_SANDBOX. The program then has nothing to switch off and, I expect, prints no notice. A CI container running as root with that variable set would then make every comparison fail.

I change the condition so the line is expected only when running as root and std::getenv("QTWEBENGINE_DISABLE_SANDBOX") returns null. The comment changes to match. I keep the plain presence check and ignore the variable's value. That seems to be how the program decides too, but I still need to confirm it in the program's own root handling, because the helper has to follow the real rule exactly. Tests should cover four cases: root with the variable unset, root with it set, and non-root with and without it.